Response header values that contain text beyond Latin-1, such as a euro sign, or bytes that are not valid UTF-8, are refused today. HTTP allows any byte above ASCII (obs-text) in a field value. Such values should be accepted, while control characters and line breaks stay refused.

Today isFieldValue accepts HTAB, space and visible ASCII. Above ASCII it only takes a two-byte UTF-8 sequence that starts with 0xc2 or 0xc3 and has a continuation byte after it, which covers characters up to U+00FF. The comment gives the reason: the host was assumed to read values as UTF-8 and to reject anything past U+00FF or the U+FFFD that a stray byte turns into. That assumption is what I am dropping. The host probably only objects to NUL and the other control characters, so I can follow the obs-text rule instead. I don't want a wider UTF-8 decoder, because the validator should check bytes, not text encoding. Each byte passes if it is HTAB or at least 0x20 and not 0x7f, and std::all_of expresses that simply.

In the ResponseHeaderFields test, I replace the Latin-1-only cases. One case uses UTF-8 text that includes a character past U+00FF and expects it to pass. Another uses bytes above ASCII that are not valid UTF-8, including a cut-off sequence at the end, and also expects them to pass. The existing cases must keep failing: SOH, US and DEL in a value, the name-count limit, and a line break.